Every run of the app decodes each listing picture from scratch to make its preview copy, because those copies live in a temporary folder that is cleared. Opening a saved listing document also reads and hashes every embedded picture again, even when the document has not changed. For big pictures and large listings this is slow and wasteful. I want preview copies kept across runs, reused for identical picture bytes under any file name, and never shown cut short or out of date. Pictures of an unchanged document should not be read again while their stored copies are intact.

Today, importing a picture from a document goes through storeImportedPictureData, which takes the whole picture as a QByteArray. When reduceImageSizeOnImport is off, it stores the bytes in the image backup folder under their SHA‑1. That means the caller has already read the picture out of the document, and the hash is computed over all of it, every time the document is opened. Preview copies for the editor are made in the temporary folder. removeAllTemporaryImages wipes that folder, so the next run decodes the full‑size picture again just to produce a 500‑pixel copy and a thumbnail.

For imports, I am adding a path that takes an ArchiveBytes, a block inside an already‑opened document file, instead of bytes. A shared digest table records two things: the digest for a place in a document (the block's placeKey) and the digest for each stored copy (keyed by keyOfFile). If the place is known and the stored copy's key still maps to the same digest, I return that path without reading the block at all. Otherwise I read it, hash it only if the place did not already tell me the digest, store it, and record the place. The reduce‑on‑import branch and the store‑under‑digest logic are split out into their own functions so the hashing path can take a ready digest.

I do not rely on the copy's name alone. A stored copy someone appended to would still carry the right name. Trusting the name would hand back wrong bytes, and overwriting it would destroy a file that may be in use elsewhere. Comparing the file's current key against the recorded digest catches this. In that case the new bytes should land beside the changed file, probably through the existing store‑under‑digest logic for a differing file of the same name, which I still need to check. The table lives in the caches folder as "picture-digests" and can be damaged on disk. Unreadable lines must be skipped and a wrong entry must not lead to the wrong file being returned.

For previews, the copy goes into a "previews/" folder under the caches folder. It is named by the picture's digest plus the requested size, so the same bytes under another file name give the same copy. The copy is reused only if a digest kept beside it matches, so a half‑written copy is remade. A picture rewritten in place has a new digest and so gets a new copy, never the stale one. Reusing a copy should cost one decode, of the small copy, for the thumbnail.

The first test makes a 1600×1200 picture and asks for a 500×375 preview. It checks that the copy lies under the cache's previews folder and begins with the SHA‑1 of the file's bytes. It clears temporaries, copies the picture elsewhere, and expects the same path and bytes. It expects a 148‑wide thumbnail and exactly one more main‑thread decode. It then truncates the copy and expects it remade byte for byte. Finally it rewrites the picture at 800×1200 and expects a different path holding 333×500.

The second test wraps a large PNG inside a fake document and imports it. It imports again and measures rchar from /proc/self/io, expecting under a tenth of the picture's size to be read. It appends to the stored copy and expects a different path with the original bytes. Last, it deletes the copy, corrupts the first table entry, clears the in‑memory table and appends a garbage line. It then expects the copy rewritten at its original path with the right bytes.